When the installation benchmark finishes issuing changes, its output does not show how far the engines have got at that moment. Report, at the last change, how many documents the writers have taken to be written and how many each installation has received from the others, so that lag behind the writers can be seen.

RunInstallations loops over the changes and prints progress timing. It then records lastChange from clockAll and goes on to print the refused changes from the editors. Nothing records the state of the engines at that instant. Anything reported later mixes in time spent draining, so I cannot tell how much work was still pending when the writers stopped. I want a snapshot taken right after lastChange is captured. It sums TotalProcessedQueueCmd over every entry in inst as the count of documents taken to be written. For each installation it also reports UpdatedGUI plus UpdatedDelayed as what it received from the others.

I keep the received figures per installation, joined with commas, rather than summing them. One listener lagging would disappear in a total. All of it goes to stderr, like the other progress lines. It is printed before the failure lines, so the refusals still come after it. These counters are probably updated on other threads, so the values are approximate. That is fine for a snapshot. Whether reading them here is race-free still needs a look. A test would check that the line appears once and has one received entry per installation.